On the fire hall, the two red engine doors sit on the ground-floor front with ordinary windows showing through and around them. The doors should read as real openings, with no windows behind them, and clear of the front door. Then the building looks right.

BuildHouse places windows on every front and floor, though the side walls keep some bays blank. On the ground floor of the front it skips only the bay near the middle, where the front door goes. The extra callback draws the fire hall's engine doors as quads on top of the wall, so the window generator cannot know about them, and windows show through. I want BuildingSpec to describe stretches of the front's ground floor to leave bare. These are pairs of metres measured from the front's left end, seen from outside, in a std::vector so a building can have several. The window loop then skips any ground-floor, first-front window whose width overlaps a stretch. That is more general than another hard-coded special case by building name, and it keeps the extra geometry free of window logic.

The Firehall01 spec then needs a stretch covering metres 0 to 7. The door quads also need moving and narrowing so they sit inside that stretch and clear of the central door gap. The overlap test uses the half-width of the window, so edge windows are excluded too, not only their centres. This needs the utility and vector headers. A test should check that no ground-floor front window on Firehall01 intersects 0 to 7 and that other buildings are unchanged.